The desktop window host can place a bundle's web view over the game, but nothing checks that someone at the window can actually use that page. A click on a link inside the page should be offered to the bundle's should-start-loading callback, load the linked page with its finish callback, and show the new page in the view's frame. The mouse wheel over the page should scroll it. Neither the click nor the wheel should reach the game as touches. Without window-level tests, pages could quietly go dead to input or leak clicks to the game.

The window tests already cover the pointer dragging on the game and the keyboard typing into an edit box through the input method. Each launches a bundle, finds its window after a marker line, drives X input through XTest, and reads the window's pixels with windowPixels and pixelAt. There is also isTeal, which checks for one exact colour with tight bounds. Nothing yet covers a web view placed over the game: whether its page is drawn into the window at its frame, whether a click on a link goes through the load callbacks, and whether the wheel scrolls it.

I want a small shared bundle for two tests. It creates a jsb.WebView, logs each of the should-start, finish and fail callbacks with the URL, and sets the frame to 140 by 200 pixels at (20, 40). It loads pages/a.html from inside the bundle, hooks jsb.onTouchStart and onTouchEnd so any touch leaking through to the game shows up in the output, and prints "tick N" on every animation frame. Page a has a 30px yellow link across the top on a 2000px-tall blue body, with a green block starting 140 CSS pixels down. Page b is a flat magenta. These colours are chosen to be far apart, so a probe can't confuse them.

Pixel checks need tolerance, because the page's picture is scaled onto the view and the colours may shift. So I'll add looksLike, which accepts a pixel within 12 of each channel. isTeal's exact bounds are too strict for this case. Rendering is also asynchronous: the finish callback can fire before the page is composited. So a single read after finish won't do. I'll add waitForColour, which steps through the output one tick line at a time up to kWait. At each tick it grabs the window and returns the position after the tick where the colour was seen, or npos on timeout. It also guards against the probe lying outside the captured image or an empty capture. Returning the output position lets later waits continue from there, the same way host.waitFor chains.

The link test waits for finish on a.html and asserts the full file:// URL under the bundle's pages directory. It then waits for yellow at (60, 50), which is 20 points into the view and 5 points down, on the link, and for blue at (90, 200). After moving the pointer there and pressing and releasing button 1, it expects the ask and then the finish for b.html in that order. It then waits for magenta at the probe and also checks that the link's spot itself turned magenta, so the new page fills the same frame. Last, it checks that no "game: touch" line appears at all.

The wheel test probes (90, 200), which is 160 pixels into the view, or 80 points if the view maps points to pixels at a factor of two. The same factor fits the link probe. I send two button-5 clicks and expect green, since two steps of 40 points move the block at 140 up past the probe. Then two button-4 clicks should bring blue back. I send the wheel as raw XTestFakeButtonEvent pairs followed by XSync, because pressButton probably only drives the primary button. That still needs a look. The assumed 40 points per step has to match what the host does with wheel events. If it doesn't, the colours won't line up and the test will say so.

Both tests close the window with requestClose and expect exit code 0. They print the host output whenever an assertion fails, so a missing callback line or a colour that never arrives can be diagnosed.